A long copy of a byte range cannot be stopped once it starts, so a user who picks the wrong file has to wait for it to finish. The copy should stop soon after a cancel request and report that it stopped, without this counting as an error.

Today Copy with a `ByteProgress` copies the range one chunk at a time and reports each chunk. The status strip is getting a Cancel button, shown while a long operation runs, so the copy needs a way to be told to stop. The progress object is already called after every chunk, so the stop request goes through it. I am not adding a separate cancel flag or a new Copy parameter. Stopping only between chunks keeps every chunk either fully written or not written at all. The header comment on Copy has to spell this out: the copy ends after a chunk, returns false and keeps no error. Callers can then tell a user's cancel from a real failure and skip the error message.

The `.cpp` probably needs to check the request after each reported chunk and leave the stored error clear on that path. Callers still need a look to see how they abandon the half-written file afterwards. While editing the header I also rewrap the `FinishAsPrivate` comment to keep lines short. Tests should pin down three cases: a stop requested mid-range returns false with no error kept; a stop requested before the last chunk leaves later chunks unwritten; and a copy with no stop still returns true.